The hybrid synthesis loop handles runs of long-window subbands at most four at a time. Kernels that can work on wider vectors, such as eight subbands at once, go unused, and this leaves throughput on the table. I want wider batches taken whenever enough long subbands remain, with output unchanged.

Today MP3_HybridSynthesis walks the subbands and, when the block is not type 2 and either not mixed or past kMixedLongSubbands, it calls kernels.hybridLong4 for four subbands as long as sb + 4 <= limit. Otherwise it falls through to the remaining per-subband paths. Nothing can take a larger batch. I want an eight-wide step tried first, hybridLong8, with the same arguments and pointer offsets of MP3_SLOTS * sb. The four-wide step stays as the fallback for the tail. I keep the eligibility condition in one shared runOfLong flag so both widths gate on exactly the same rule. Because the mixed block's two long subbands come first, sb stays even, and stepping by eight or four keeps that true.

hybridLong8 has to exist in every kernel table, and probably each backend needs its own implementation or one built from two hybridLong4 calls. A test should compare the output and overlap of the eight-wide path against the four-wide path. It should cover limits that are not multiples of eight, mixed blocks, and each long block type, including the fallback to four-wide near the limit.